Under XScreenSaver, the installed screen saver doesn't run reliably. Its install folder has a blank in its name ("Korvane Software"), and xscreensaver-settings wraps entries at blanks even inside quotes, so the entry breaks. The daemon also takes a screen saver that hands off to another process and exits for a crash. Installs need a blank-free folder, existing installs in the old folder must still be refreshed, and the saver must keep running as the process the daemon started.

Today WindowsFolder() returns $LUMETTA_WINDOWS_DIR or, failing that, DataHome() plus "/Korvane Software". That path contains a blank, and XScreenSaver's settings tool splits entries at blanks even inside quotes, so the installed copy's entry can never survive a save. I'm moving the default to DataHome() plus "/lumetta". Users who installed with an earlier version still have a ~/.xscreensaver entry pointing at the former folder, so I add FormerWindowsFolder(). It returns the old path, or nothing when $LUMETTA_WINDOWS_DIR is set, because an explicit directory never had a former location. Other code can then build a list of installed copies, refresh every one at startup, and keep old entries at the current version.

Separately, SystemShell's only way to run a program is startProgram, which detaches a child. A screen-saver daemon watches the process it started, and when that process exits it assumes a crash. So I add runInstead. The base version falls back to startProgram. The real shell calls execv with the encoded program path and locally encoded arguments, and returns false only when exec fails or the program is empty. Tests should pin down the new default folder, and that the former folder comes back empty when the environment variable is set.